The main window gives no sign of whether the project has unsaved changes. The only way to find out is to try to replace the project and see whether the save prompt appears. A status bar should show the project file and whether it is modified, so users can see at a glance whether saving is needed.

Today CheckSaveChanges combines two jobs. It builds the input file and compares it with BaselineList. If a file name is set, it also compares the encoded text with the bytes on disk, read through readSmallFile up to kMaxInputFileBytes. Only when every comparison it makes shows a difference does it go on to prompt with Yes/No/Cancel. The new status bar's "Modified"/"Unmodified" label needs the same answer without any dialog. Copying the comparison would let the two drift apart. So I'm splitting the detection into hasUnsavedChanges, which returns true when neither the baseline nor the disk contents match. CheckSaveChanges then returns true early when nothing differs, and its prompting path stays as it is.

The return senses flip. A matching baseline or a matching file on disk now means "no unsaved changes" (false). That is the detail I must get right. An untitled project skips the disk check and relies on the baseline alone. The header needs the declaration, and updateStatusBar will call it. The dirty-check test should confirm that the label reads "Modified" exactly when the case changed something, and that the file label reads "Untitled project" when no path is set.